When a book is open in the reader, page images still get loaded by working the file's type out from its path and reopening the archive from scratch. The loader should use what the open book already knows, meaning its type and its archive's pages, so pages match what the reader shows.

Today createImage derives mimeType from FileUtil::getMIMEType(path_). createArchivePage then picks its path from that type. For zip it asks ResourceCacheManager::createZipPageArchive for a fresh archive and reads numberOfPages_ and the page bytes from it. The book already open in the reader has settled its type and its page list, but the loader never asks it, so the two can disagree. The loader also repeats work the book has done. I'll look the book up by path once in createImage. I'll take its mimeType when it exists and pass it into createArchivePage. The header only needs a forward declaration and a new parameter, not an include.

In createArchivePage, an opened book with zipPages builds a ZipPageArchive from path_ plus those pages. One with rarArchive uses that archive directly. Only when neither applies, including when there is no book, do I fall back to the existing mime-based branches. I pass a raw pointer because the looked-up book stays alive for the call. Tests should check that an opened zip or rar book gives the page count and bytes of the book's own page list. They should also check that a path with no open book still decodes as before.